Context deadlines today are measured against the wall clock. If someone sets the system time back or forward while a request runs, a timeout can fire an hour early or never fire when it should. A ten-second timeout should mean ten seconds of elapsed time, whatever happens to the wall time in between. Deadlines, the waits on them, and the retry backoff check against a request deadline should follow monotonic time. The tests should show that jumping the wall clock in either direction leaves deadline expiry unchanged.

Right now Context::WithTimeout sets its deadline as clock.Now() plus the timeout, which is a TimePoint on the wall clock. Err() compares that deadline against wall time. RealClock::WaitUntil already waits on steady_clock, but it gets there by turning the wall deadline into a remaining duration via Now(). So a wall jump that happens before the wait starts is still baked in. The retry loop does the same thing: it compares clock().Now() + wait against ctx->Deadline(). The root cause is that a deadline is stored as a wall-clock point. The real fix is to give deadlines their own monotonic type, MonoTime, read through a clock method MonoNow(), and have WaitUntil take a MonoTime. I don't want to keep converting at each call site.

The clock layer needs several changes. AddSaturating gets a MonoTime overload, so a Duration::max() timeout still saturates to MonoTime::max() and does not overflow. RealClock::WaitUntil treats MonoTime::max() as unbounded and otherwise casts the deadline straight to steady_clock. FakeClock keeps a separate monotonic reading and compares waiters against it. That fake monotonic reading starts far from zero and far from the wall time, so a test that mixes up the two values gets wrong results. In the retry code I switch to MonoNow() with a saturating add. Context::Deadline() and its callers probably need a look for any other place that still uses TimePoint.

In the context tests, the expectations on Deadline() change to MonoNow() and MonoTime::max(). I'm adding a new test that runs twice, with the wall clock jumped back one hour and then forward one hour. In each case the context must still be fine after nine seconds of monotonic advance and must report "context deadline exceeded" after ten. The test passes the jump value into the failure message so I can tell which direction broke.